Every TCP connection served by a receive thread keeps its own receive buffer of up to 32 KiB once it has read anything, even while it sits idle. With many connections, that memory adds up for nothing. Per-connection read-ahead memory should go away without changing behaviour: every message still arrives whole, in order, on its own connection, even when streams are interleaved and split mid-header or mid-payload.

Today struct_epoll_overlapped_tcp carries rx, rx_begin and rx_end. take_bytes allocates rx lazily at c_rx_capacity and reads into it unless the wanted length would fill it anyway, in which case it reads straight into recv_buf. After that, the buffer lives as long as the record. The bytes in it only matter while one receive step is parsing them, though. A step reads only when the previous bytes are used up, and it returns only after parsing them all or losing the connection. No byte is left in rx between steps, and a partly received message already waits in the receive token. So the buffer can belong to the thread, and the connections that thread serves can share it.

I'll add a thread_local buffer plus a small read-ahead cursor (buffer, begin, end) that the step keeps on its stack and passes to take_bytes. Then I can drop the three fields from the record and update the header comment, since the receive token alone now needs no lock. The step's loop probably has to own the cursor and pass it along at every call site; that needs a look. I'd rather not free the buffer per step, because that would allocate on every wake-up. The risk is a step that ends with bytes left over, so I need to confirm that the budget exit and Read_until both happen only once the cursor is empty. A test should interleave several connections on one thread, cutting each stream at odd offsets, and check that every message arrives whole, in order, on its own connection.